The Extended Properties page keeps its own path for saving its list of unsupported directives. It tracks edited, added and deleted rows by hand, writes them into the scope itself, and then takes over the pending state once the files are written. This duplicates what the shared page frame already does for declared lists, and it drifts from it. The list should behave like any other declared list on a page and be saved in place. An Apply with nothing edited must still leave every line untouched.

Today the page overrides SaveUndeclared and Applied. It marks edited rows with a role on the value column, collects deleted line numbers in m_deleted, and builds ExtendedRow values for SaveExtendedRows. That function deletes lines, adds new ones through ConfigFile and rewrites edited values. The page then keeps a PendingSave of rows, items and remaining deletions until Applied reports the outcome. ListedDirectives walks every line of the model to fill the list. All of this repeats the frame's bookkeeping for list rows, with its own partial-failure rules. I would rather declare lstvUnSupported as a rows control through DeclareRows in PrepareControls, since the catalogue is only loaded there.

The frame needs two things from the page: a mapping from a line to a row and back to its params. So I reduce the helper to ListedLine, which answers for a single Directive and gives nothing for lines that are supported, missing from the catalogue or not offered in the scope. The scope is now computed from the line's parent section, so ScopeOfSelection takes that section instead of reading Scope() itself. The server node tags still short-circuit it. paramsOf should return the first sub-item, the value as written, or an empty string when there is none. The separate DeclareTagged tip for the list goes away because DeclareRows carries it, along with the vector include and the save members.

Tests should pin down a few cases. ListedLine should reject a supported directive and a directive whose entry is not offered in the scope. The module name should come back trimmed. An Apply without edits should rewrite nothing. AddOrModify and DeleteRow probably still need checking against the frame's row model.